Measuring a dart's views computes the colour difference between frame and background on its own, every time. This happens even when the caller made that same difference moments earlier, when it found the change. The result is duplicated work on every view. A caller that already holds a difference, for example one from a crop, should be able to hand it in and have the views measured in it. The results must be identical to the ones today when the difference is the view's own.

Right now measureDartViews fits the shaft and builds the record from the view alone. detailView also calls colourDifference on its window of the frame and background. So each view recomputes a difference the caller probably already has. I'm giving ShaftView a difference field that is empty by default. When it is empty, measureDartViews fills it once from frame and background, and detailView takes its window out of that difference instead of recomputing it. I'm also adding an overload that takes already-labelled ChangePieces, so the mask isn't labelled again for the fit and the record. A separate argument on every function would be clumsier than letting the view carry the difference, since every consumer already takes the view.

The test needs to pin down three things. First, a carried difference that is just colourDifference(frame, background) has to give exactly the same shaftRecord and measurements as passing none, for each of the three cameras. Second, the shaft vote without a carried difference must not abstain, so that the equality means something. Third, the carried difference really is the one used: an all-zero difference of the frame's size should make the vote abstain.